Two source files each carry their own private copy of the same helper for putting text into a ShortString while leaving the bytes after the text untouched. Default shortcut keys, default popup menu captions and new city records all rely on it. That behaviour matters because the stale tail bytes end up in saved records. Having two copies invites them to drift apart. The string type should offer this operation itself, next to its clearing assign, so both places share one definition and saved bytes stay exactly as they are today.

Right now this file defines a local SetText that clamps the length to 255, writes the length byte into raw[0] and copies the characters byte by byte. It deliberately leaves the rest of raw alone, so a shorter caption written over a longer one keeps the old tail. SetDefaultShortcutKeys and SetDefaultPopupMenu use it for every caption, including the empty caption of record 1 and the "-" separator. The city code has an identical copy for AddCity. ShortString already has assign, which does the same clamp and copy but clears raw first. So the only difference between the two operations is that fill.

The cleanest fix is a second member on ShortString that does the clamp, length byte and copy. assign then becomes fill(0) followed by a call to it. I'm not switching these callers to assign, because that would zero the tails and change the bytes written out for records edited in memory. I also won't leave the helper file-local, since that keeps the duplication. Using memcpy instead of the loop gives the same result. For an empty string, n is 0 and nothing is copied, so only the length byte changes, exactly as before. Texts longer than 255 bytes are still cut at 255.

Both callers switch to the member, and both local helpers go away. Any other file-local copies of SetText elsewhere in the project probably deserve a look too. A test should do three things. First, assign a long caption and then a short one through the keeping-tail path, and check that the bytes past the new length are unchanged. Second, check that assign still zeroes them. Third, check the 255-byte truncation and that an empty assignment touches only raw[0].